Several test sources no longer match the project's formatting style. Some lines run past the column limit, some struct braces sit on their own line, long initialisers and assignments wrap in different ways from file to file, and one include block is out of order. This makes later diffs noisy and makes it hard to run the formatter over the tree without unrelated churn. The test files should be brought into line with the configured style, with no change to what any test does or checks. That way future edits to them only show real changes.

The pty test file has drifted from the style the rest of the code is meant to follow. `ChildRun` opens its brace on the line after the struct name. The environment list in the argv/environment/folder test is aligned under its opening brace. Several assertions run past the column limit: the `waitUntil` check on `currentDirectory()`, the `run.sh` call in the fall-back-to-home test, the `run.start` call for `/nonexistent/zsh`, and the script and `run.sh` lines in the busy-GUI-thread test. Other test files show the same pattern, including the ZshIntegration tests, the ApplicationOpenCoordinator tests and the desktop-file tests. There are also hand-wrapped assignments that break after `=` rather than before it.

I would rather run the configured formatter over them than hand-edit toward a guessed style. That gives one consistent result: attached struct braces, breaks placed before `=` in long declarations, call arguments rewrapped to fit, and includes sorted. Running the formatter again later then produces no diff. Hand-fixing only the worst lines would leave the files half-conforming, and the next person to run the formatter would get the churn anyway.

The main thing to guard is that nothing changes in meaning. Most of the edits are whitespace inside argument lists and initialisers, which is harmless. The string literals need care. The shell script in the busy-thread test already spans two adjacent string literals inside one `QStringLiteral`. Rewrapping them moves only the surrounding whitespace, so the concatenated text and its `%1`…`%6` placeholders stay the same. In the ZshIntegration request-file test, `QByteArray("\0" "1\0", 3)` gets split across lines as adjacent literals. That is still the same concatenation, and the explicit length still counts the embedded NULs. I also need to check that the non-ASCII text (`ünïcode`, the `✓` path) and escapes such as `'\\0'` and `'\\n'` come through byte for byte. A formatter should not touch them, but these tests depend on exact output.

Include sorting moves `support/ScopedVariable.h` below `platform/terminal/PtyProcess.h` in the ZshIntegration test. This is fine only if each header is self-contained. If one of them had relied on being included after another, the build would break, so the reordered file has to compile cleanly. The `<<` message streams attached to `EXPECT_TRUE`/`EXPECT_EQ` wrap onto continuation lines. They stay attached to the same assertion, so failure output is unchanged.

This is not limited to one file. The same pass covers every test source that shows the drift, and probably the whole test tree, so the style is uniform. The local `Case` struct in the coordinator test gets the same brace treatment as `ChildRun`. The long `urlsFromArguments`/`startItems` calls get the break-before-`=` layout. I will keep this pass free of any logic edits so it can be reviewed as formatting only.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass exactly as before. That is the real check that no literal or argument order shifted, especially for the pty tests that compare exact argv, environment and `pwd -P` output. After the pass, running the formatter in check mode over these files should report nothing. That pins the files to the style so the drift does not come back unnoticed.